The policy window still shows only the upper part of the policy. The lower area, where the policy's pages belong, is empty. "Famille", "Compagnie" and the product are plain entry boxes that check nothing. "N° Client" can be typed freely. A client without any policy is shown with some other client's policy left on screen. Please finish the window. The pages should appear under the policy. Family, company and product should be lists that narrow each other. The client number should be held to the policy's own client. An empty client should get an empty window of its own. A wrong fraction should be warned about.

Today the window binds the upper fields of the current policy, shows the client beside it, and exposes an empty lower area. Every field is a line edit. A value is written when its control is left and posted when the window moves to another policy or is left. Nothing stops a family, company or product that is not in its table. Nothing keeps "N° Client" tied to the policy's owner. Opening policies for a client that has none simply leaves the cursor where it was, so another client's policy stays shown. That is exactly the behaviour the old test named aClientWithoutPolicyLeavesThePolicyWhereItWas.

For the pages I want a separate widget, PolicyPages, held in the lower area. The window itself stays about the header. For the lists I use QComboBox for family, company, product code and product label, plus pollicitation. I also add captions that open a picker when clicked. A single reference::CodePickerDlg is created lazily through picker(), so it is not rebuilt on every click. The list rules are these. Companies come from those with a product of the family, and products from those of the family at that company. Choosing a family replaces the guarantees by the family's defaults, which needs the family that was there on entry; that is m_familyOnEntry, handed to the module's familyPicked(). A family or company that is not in its table is refused and opens the picker. A product that is not offered is kept and flagged with a "hors table" label. The product is accepted because real policies carry products outside the reference list, and refusing them would block editing. familyChosen, companyChosen and productChosen are public so tests can drive them without faking focus events. The fromList and byLabel flags separate a pick from a typed value, and code from label.

"Marque/Bien", "Risque" and "Fractionnement" must be saved as typed, which goes through the module's saveFieldNow. The catch is that saving rereads the record and would reset the line edit's text and caret. saveAsTyped therefore has to restore the caret position. Fractionnement takes digits only, and Encaissement and Prélèvmt take only O or N; validators on the edits handle this. A FRACTION the module will not store stays in the buffer, so the warning on leaving still sees it.

The fraction warning is the subtle part. It is wanted on leaving Fractionnement and whenever another policy becomes current while the window is in front. Both can happen in one event. I queue it with m_warningPending and tell it once the event finishes. showWarning is a std::function, so tests can catch the text instead of facing a modal box. m_lastPolicyRow lets currentPolicyChanged tell a real move from a refresh. m_showing guards against writes while the lists are being filled, which mayWrite() checks.

For a client without a policy, the module gains showClientWithoutPolicy. The window shows an empty policy with the client's names and an emptyClientNote naming the client's number. The navigator must bring nothing from another client. showPolicy leaves that state. Leaving "N° Client" calls applyTypedClientNumber. A foreign number is put back and refused, with "Numéro de client inexistant" when no live client has it, or otherwise with a pointer to the migration.

Tests should pin down several things. The empty window for client 3 shows no policy number, no risk, and the client name ARNAUD; its note is visible; NavNext changes nothing; showing AN00002 restores LEROY and hides the note. A first policy made from "Insérer" or from the client window's page must carry the client's address and warn about its empty fraction at once. The shown() helper in tests must read combo boxes as well as line edits. Beyond that, tests should cover list filtering, a refused family opening the picker, the "hors table" mark, and one warning per event.